Revealing an output file in the file manager is handled twice: the task row's "open file" action and the merge screen's finish step each build the folder path and the "reveal failed" message themselves, and each guard against the screen disappearing in its own way. One shared behaviour is wanted, so both places report failure the same way and stay correct when the file manager answers late.

Today TaskTableCellView::openFile works out the folder from targetUrl and calls ComUtil::revealInFileManager. Its failure callback captures a QPointer made by dynamic_cast of m_taskDelegate to QObject, plus the raw delegate pointer, and calls showRowMessage only if the screen still exists. MergeVideoViewController::finishSucceededMerge repeats the same steps with a QPointer to itself. The row code is fragile in particular: the guard depends on a dynamic_cast, and the row may already be reused by the time the callback runs. I'd add revealOutput(const QUrl &) to TaskRowDelegate and implement it in TaskViewController, with a QPointer<TaskViewController> guard and the HUDMsg.RevealFailed text. The row then just checks current, targetUrl and m_taskDelegate and hands the URL over. The merge screen calls revealOutput too, which probably works because it inherits from TaskViewController; that still needs a check. The QDir and QPointer includes move to the controller file.

While I'm there, I'd make onFailure public on AppLauncher, so PromoteUtil::openApplication uses it rather than a lambda of its own. Tests should check that a failed reveal shows the message with the native folder path, and that nothing breaks when the screen is destroyed before the callback runs.